When the serial adapter is pulled out, or the far end of the port closes, during a firmware update, the updater treats it like a chip that stopped answering. It retries the attempt and waits out the idle watch, and the messages it shows say nothing useful. What should happen instead: as soon as the device is gone, at any step, the attempt ends and nothing more is sent. The status line and a single message box name the port and its device and say what the flash now holds. No retry happens until the user presses the button again.

Today a lost device reaches the session in a few ways, and none of them is treated as final. The line-failure handler ends the session when the line fails, but it does not tell a vanished device apart from an ordinary line failure. In `Send`, a short write polls the driver and then calls `FailAttempt` if the port still looks open. That counts as one of the retries, so the updater tries again against hardware that is no longer there. If the device file disappears while the line stays quiet, the only thing that reacts is `OvertimeTTimer`, which counts idle ticks up to 11 and then fails the attempt. That is another retry, and nothing in it says the adapter has gone.

The driver now has `DeviceGone()`. It is true when the link reports a vanished device, or when the device file that was present at open has since disappeared. I want a single path, `LoseDevice`, that ends the attempt without another one and tells the user once. I'll check `DeviceGone()` in four places. The first is at the top of the line-failure handler, ahead of the finishing check. The second is before each frame in `Send`. The third is after a short write, once `Poll` has run. The fourth is on each idle-watch tick. After the poll, if the port is already closed, I return at once, because the failure handler has probably ended the session and told it already. Telling it a second time would break the promise of one message box.

The message has to say what the flash holds, and the existing state can't say that. `finishing_` covers only the reset wait after a successful read-back. I'll add `erased_`. It is set in `StartErase` right after the erase list is sent, because the chip erases once it has the whole list. It is cleared in `Finish`. `FlashNow` then gives three answers: Updated while finishing, Incomplete while erased, Unchanged otherwise. `erased_` is deliberately not cleared when an attempt fails. After a failed attempt that followed an erase, the flash still holds no whole firmware, so a later loss, even before the next erase, has to say Incomplete. `LoseDevice` reads `FlashNow()` and the port number before calling `EndAttempt`, because ending the attempt probably resets `finishing_`. The device path stays on the driver, so it can still be read afterwards.

While doing this I found an ordering bug in `Resynchronise`. It stops timer3, calls `Timer3Timer` (which sends the 0x7F), and only then starts the timer. If that first send finds the device gone, `LoseDevice` stops the timers, and the `Start` that follows brings timer3 back to life on a session that has ended. Starting the timer first and then sending means an ending attempt stops it for good. The explicit `Stop` is no longer needed, since the start replaces whatever was pending, but that is worth confirming in `TimerSet`.

I considered letting the failure handler alone catch the loss. It misses a device file removed while no read or write is happening, and a write that returns short without a hang-up. I also considered folding the loss into `FailAttempt` with a special status. That would still count attempts, and it would still show the third-attempt message from `FailAttemptTold`.

Tests should use `FakeLink::Pull()` at several steps. Pulling before the erase should report Unchanged. Pulling after the erase list, or during writing and verify, should report Incomplete. Pulling during the finish should report Updated. Each case needs to check that exactly one message box appears, that no further bytes are written after the pull, that `AttemptCount` does not go up, and, through `TMainForm::Timers()`, that no session timer is left running, including after a pull during `Resynchronise`. A second attempt should only begin when the button is pressed again.